Two parts of the locate code each keep their own dense linear-algebra routine. The Tobit fit has a private Gaussian elimination solver with partial pivoting for its Newton step. The residual-correlation code has a separate Gauss–Jordan inverser over its own fixed-size square type. The two copy the same pivoting and singularity rules, and they can drift apart. The residual-correlation side should reuse the Tobit solver and its matrix and vector types, so that one elimination routine, with one singularity threshold, serves both. Results should otherwise stay the same.

Right now the Tobit source has a file-local `solve` in its anonymous namespace. It takes the matrix and right-hand side by value, so it can overwrite them freely. For the first `n` columns it picks the row with the largest absolute pivot and returns false unless that pivot exceeds 1e-300. It swaps rows, eliminates below the pivot, then back-substitutes and returns whether `x[0]` is finite. `TobitProblem::maximise` calls it to get the Newton direction from the Hessian and the negated gradient. The residual-correlation file has its own `invert` over a `kMost`-sized `std::array` square. It uses Gauss–Jordan elimination with the same pivot choice and threshold. Because it lives in an anonymous namespace, the Tobit solver cannot be reached from outside.

I'll move the solver out of the anonymous namespace, rename it `solveLinear`, and declare it in the Tobit header with its comment. `maximise` then calls it by the new name. A more generic helper in a separate linear-algebra file would also work, but the Tobit types already exist and are sized for this. The residual code can alias `Square` to `TobitMatrix` and store its per-cell parts as `TobitVector`. That only works if the Tobit dimensions hold at least the 4 unknowns (east, north, P0 and n) that `placeInflation` uses, which I still need to check in the header. `invert` then becomes a loop over columns: solve against each unit vector and write the result into the inverse's column. Its matrix argument can become a const reference because the solver copies it. The `<array>` include goes and the Tobit header comes in.

On edge cases: solving n systems repeats the factorisation each time. For n of 3 or 4 that cost is negligible, and it keeps one pivot rule in one place. Singularity is still reported when the solver finds no pivot above 1e-300. The solver also fails when `x[0]` comes out non-finite, a check the old Gauss–Jordan code did not make. So an inverse with a non-finite first entry in some column now fails rather than passing silently. Entries beyond `n` stay zero because the inverse is cleared first.

Tests should compare `invert` against a known inverse for 3×3 and 4×4 well-conditioned matrices. They should also check that it returns false for a singular matrix, and that the Tobit Newton fit gives unchanged estimates on an existing fixture.